The printed chart on the protocol's first page comes out wrong. Its tick density is computed from the on-screen window's size, not from the size it is printed at, so the axes get too many or too few labels. The legend still shows the mouse-only check boxes, and it lists series the user has hidden. Removing the result tools hides their points and dashed guide lines along with the boxes. The chart now fills the frame's width, so the frame line has to show again over its edges. The printout should look correct at its own size.

Right now `ArrangeRegions` computes the post-region tick count and the load ticker's maximum from `m_pPlot->width()`. `SetAxisRanges` sets the lactate ticker's maximum from the tallest axis rect's `height()`. When that height is zero or less, it falls back to two thirds of `m_pPlot->height()`. For the interactive plot those numbers make sense. For the print path, `RenderInto` draws into a fixed `kPrintChartWidth` by `kPrintChartHeight` size. The widget's width belongs to whatever window happens to exist. The rect heights are whatever the last on-screen layout left behind, or nothing, because a printed plot has never been laid out. So the printed tick density is arbitrary.

My fix is to measure everything against the viewport. In `ArrangeRegions`, `w` becomes `m_pPlot->viewport().width()`, and the load ticker uses that same `w`, not a second call to `width()`. For the lactate axis I move the ticker setup out of `SetAxisRanges` into `BalanceRegions`. That function already runs the root layout through preparation, margins and layout, so the rect heights there are current. I also set the root's outer rect to the viewport before those updates. A printed plot otherwise has a stale or empty outer rect, and the heights read afterwards would mean nothing.

I considered keeping the max-over-all-rects loop and just moving it. But the region grid's rects probably share one row height, so reading `m_apRect[RegionLoad]->rect().height()` and dividing by 16 is enough. The result is clamped to at least 3, as before. The zero-height fallback goes away: with the outer rect set explicitly, a degenerate height only happens for a tiny viewport, and the clamp covers that. I still need to confirm that `BalanceRegions` runs after the axis ranges on every path, so the ticker value is in place before the replot.

The legend needs a model flag, `legendCheckBoxes`. `PrintChartModel` clears it and also clears `cursorText`. `FillLegend` then skips inactive series when check boxes are off, because on paper a hidden series cannot be brought back. It passes the flag to `CCheckLegendItem`, whose size hint and drawing leave out the box and shift the icon to the rect's left edge. For the result tools, the print model stops deactivating them and sets a `boxShown` flag to false instead. That keeps the points and dashed lines. The tool-drawing code has to honour `boxShown`, which I still need to check. The page drawing must redraw the frame rectangle after the chart, since the chart now covers it.

A test should render the same model through `RenderInto` with two different widget sizes and assert identical tick counts. It should also check that a freshly created, never-shown plot gets a lactate maximum derived from the print height. Further checks: the print legend has no entries for inactive series and item widths without the box, and with `boxShown` false the result markers are drawn while the boxes are not.